The "Selected to YIFF templates" command opens the YIFF template window, but it ignores which proteins the user ticked in the protein selection grid. It should build templates only from the ticked proteins, identified by their names, and should show the relevant page of that window.

Button25Click shows FormVisualYIFF and then calls a free ProteomeToYiff() that takes no arguments. So the ticks in SgProteinSelect never reach it. I will move the conversion onto the form as FormVisualYIFF->ProteomeToYiff and pass it a vector of the ticked proteins' names. I will also switch its PageControl1 to TabSheet2 so the user lands on the page where the templates appear. I look up both columns by header, "Selected" and "Name", and not by fixed index. Column 1 holds only the protein's number, which would name nothing, so grabbing a hard-coded column is exactly the mistake to avoid. Row 0 is the header, so the loop starts at 1.

The form's method probably asks for an output file now. The MainCommands test that still fires this hidden handler therefore needs a queued empty file answer, which acts as a cancel, so the test still only checks that the window opens. A further test could pin down that only ticked rows' names get through, and that an empty selection is handled.